A frame folder can hold *.dxt files whose names are not frame numbers. Such files push the file count past the last real frame, and the loader then writes a "has no frame N" line for every number it walks through past the end. Those lines wrongly suggest a damaged install, when the real cause is the stray files, which the message box already explains. Separately, when a frame is numbered above the table's highest index, the range error gives only the frame and the index, not which folder it came from. Both messages should point at the actual cause.

LoadFrameSequence takes `total` from CountFiles on the folder's *.dxt files and walks n from 0 upward. Each missing frame becomes `frameGap`, bumps `total`, and produces a NoteMessageUtf8 line naming the missing frame. When n passes `maxIndex`, HoldsFrameAbove lists the folder again to see whether any frame is numbered above `maxIndex`. If none is, the count must have included files with other names, so it shows the "not named by frame numbers" box and stops. If one is, Slot raises FatalRangeError.

The noise comes from the walk between the real last frame and wherever the inflated count runs out. A stray file such as "readme.dxt" raises `total` by one, so the loop keeps going past the highest numbered frame. Every number there is missing, and each one gets a "has no frame" line. None of those frames is really missing: the folder simply ends there. Gaps inside the numbered range should still be reported, because a frame that went missing looks exactly like an intended gap.

To tell the two apart I need the highest frame number in the folder. I'll turn HoldsFrameAbove into HighestFrame, which returns the largest FrameNumber among non-directory entries, or -1 when the listing fails or nothing is numbered. I'll compute it once before the loop. The old check becomes `highest <= maxIndex`, which means the same thing: no frame is numbered above `maxIndex`. The same value also gates the note, so a gap with `n > highest` skips the line and continues. I could keep the boolean helper and add a separate "last frame" scan, but that would list the folder twice. One number answers both questions.

For the range error, Slot gains a `dir` parameter and puts "frame folder <dir>" at the front of the message, so a frame out of range names its folder, the way the definition's kind error names its file. LoadFrameSequenceDense calls Slot too and has to pass `dir` as well. The new std::max call needs <algorithm>.

There are edge cases to check. If the listing fails, `highest` is -1, so every gap goes unnoted, and past `maxIndex` the box appears instead of the range error. That is what the old code did too when HoldsFrameAbove returned false. The `continue` skips everything after the note in the gap branch. I need to confirm nothing below it matters for a gap: the folder-limit check should not change, since a gap adds nothing to `loaded`. A frame numbered exactly `maxIndex` counts as fitting, and the comparison keeps that. There is one more case. The count cannot run out before passing `maxIndex`, because each trailing gap bumps `total`, so the stray names always reach the box. That seems right, because the box then tells why the count went further.

Tests should cover three things. First, a folder with frames and one extra non-frame *.dxt: it should show no "has no frame" line for numbers past the last frame, while a gap in the middle is still noted. Second, when the stray files push the walk past `maxIndex`, the box still appears. Third, a frame numbered above `maxIndex` gives a range error whose text contains the folder name. The existing test for frames missing at a folder's end also needs a look, to make sure it still holds.